The TESSALY programs do not handle --help and --version consistently. The tray window program builds its Qt application first, so without a display even "tessaly --help" ends before printing anything. A mistyped option such as --bogus is also ignored silently. tessaly_svc and tessaly_cobimport give a short usage at most and cannot report their version. Every program should answer --help/-h with its usage, options, files and exit codes, and answer --version with its name and the TESSALY version. The window program should also reject an unknown --option with exit code 2 before Qt starts.

The shared home code already finds the home folder and companion programs, so it is the natural place for a small about-the-program layer that all three programs share. Only tessaly_svc handles --help today, inside its own argument loop after ParseCommandLine. The window program hands argv straight to QApplication. That needs a display, so the program can die before any help is printed. I will add a struct holding the program name and help text, and an AnswerAbout helper. It scans argv for --help, -h or --version, writes the answer to the given stream and returns 0, and otherwise returns nothing so main carries on. The version comes from the TESSALY_VERSION build definition through TessalyVersion, so the build probably needs to define it for every target.

Rejecting unknown options is harder for the window program, because Qt reads its own options and also takes "--name" as "-name". I cannot use tessaly_svc's parser here. Instead I will keep two lists, one of Qt-style options that take a value (plus our --home) and one of options that stand alone. An argument that starts with "--" and is in neither list is returned as unknown. For a name that takes a value and is written without "=", the next argument is skipped, so "--platform --bogus" is accepted. Single-dash arguments such as "-platform" or "/STAT" are left alone. I compare the name before "=" exactly, so "--homes" and "--platformx=1" are rejected. RejectOption prints the name, the option and a hint to try --help, and returns 2.

A test should cover an empty argv, a mix of home and Qt options, single-dash arguments, a value that looks like an option, and the prefix and suffix mistypes. The svc and cobimport programs need fuller help texts, and the old --help branch in svc has to go.